Under systemd, hubserviced does not behave like the Spooler service. It never says it is ready or stopping on the notify socket. Its messages are plain stderr lines with no priority for the journal, and it writes no run/hubservice.log. Each service program also formats its own stderr lines. All of the kit's services should report readiness and stopping, and log the same way, so that Type=notify units and the journal work for every one of them.

Today the system-service header gives services notify and journal-priority helpers. spoolerd has its own local tell: it writes a line to its LogFile and echoes it to stderr only when fd 2 is a terminal. hubserviced does neither. It fprintfs "hubserviced: ..." straight to stderr for every message. It never sends READY=1 or STOPPING=1, so a Type=notify unit for it would wait for readiness that never comes. I'll move the shared behaviour into the header. One function reports a failure before any log exists: it prefixes "<3>" when stderr is the journal stream, so the journal files it as an error. The other writes to the log and echoes to stderr only on a tty, because a daemon's stderr already is its log. That echo must not double lines in the journal. Each program then wraps these with its own name. That is better than copying spoolerd's tell into hubserviced, where the two copies would drift.

The header must now include the LogFile header. In hubserviced, I open run/hubservice.log after the pid file is taken, and send READY=1 right after the state becomes "running". STOPPING=1 goes out once sigwait returns, followed by a stop line naming the signal. The "already runs" message should also name the machine root. spoolerd's local tell should defer to the shared one, and drvhost probably needs the same treatment. Outside systemd both paths should stay silent no-ops. A test should pin the "<3>" prefix on the complaint when stderr is the journal, the absence of any echo when fd 2 is not a tty, and that READY=1 only arrives after the service starts.